The cycle-hooks test that runs the move step and checks the page passes the full application hooks to run_cycle. This lets the real admin listing start on its own thread, which can outlive the test's App. The test should run without that stray background work while still checking the move outcome.

Today the test passes application_cycle_hooks() straight into run_cycle. As the new test comment says, the real listing runs on a thread of its own that may outlive the test's App. That thread probably still touches the shared App or the RecordingGui after the test has checked the move stage and torn everything down, so failures could depend on timing. What the test cares about is the move stage reaching switched and picked_card being cleared. The listing does not matter to it.

I keep the real hooks and override only start_listing with a stub that sets the promise to true at once. That keeps the move step and page handling under test. Building fake hooks from scratch would lose that coverage. Changing start_listing in production to join its thread is a bigger question that other tests may depend on, and it still needs a look. Fulfilling the promise matters because run_cycle probably waits on its future. The stub needs std::promise, so I include <future>. The assertions stay the same.